The game window is missing several things players expect, and it handles some failures poorly. A missing or damaged resource pack gives no visible warning. Clicks on buttons and cards get no acknowledgement, and there is no click effect at the pointer. The intro and the menu animations are not driven by a steady clock. Both screen designs share one table background. When a club file rewrite does not reach the disk, the player is not told. A rename can leave the club file without the player if it stops halfway. All of these should behave properly, and the tests should cover the club file cases.

Today the form builds its table assets with an empty set of resource events (`assets_(resources_, settings_, {})`), so nothing reacts when a pack is absent or broken. The environment struct only lets tests override the work area and frame margins, so there is nowhere to catch a user-facing message. The menu's two GIFs live in `QLabel`s driven by `table::TGifAnimation`, with nothing that paces them. Club file handling is spread across `UpdateClubFile` and the game-ending code. That code has no named step for remembering the player's member line at the start, for removing an abandoned game's row, or for reporting a failed write.

For the packs, I want one notice collector, `table::TMissingPackNotices`, that the assets report into through `PackEvents()`. It calls back into `ShowPackNotice` with a kind and the pack file name. The actual box goes through a new `Attention` callback in `TFormEnvironment`; when that is empty the real one-line box is shown. This lets tests assert on the text without a modal dialog. The collector has to be constructed before `assets_`, because the assets take their events at construction, so it sits between `resources_` and `assets_` in the member order. The form's source then uses the table message box instead of `QMessageBox` directly.

The click acknowledgements go through `SaluteButton` and `SaluteCard`. Buttons whose own window already salutes, history and button 10, opt out so the click is not acknowledged twice. Club list rows salute explicitly. The pointer effect is a `table::TTouchEffect` child, and `ShowTouchEffect` does nothing when its pack is missing. `DealStarting` is the hook where the back for the coming deal is chosen. Backgrounds are loaded per design through `LoadBackgroundFor(design)`, 0 for "Customizable" and 1 for "Purple". `backgroundDesign_` starts at -1 and records which one is loaded, so switching screens reloads only when the design actually changes.

For animation, the intro gets a `TIntroAnimation` with its own `QElapsedTimer`, and the menu GIFs become `TMenuGif` drawn into `table::TImageControl`s and paced by `menuClock_`. A monotonic clock keeps frame timing tied to elapsed time rather than to how often a timer happens to fire. Putting the GIFs in image controls also matches how the other menu tiles are drawn.

The club file work matters most. `RenameMember` currently removes the member in one write and places the renamed line in a second. A failure between the two loses the player; the old code even had to guard against placing a duplicate. I'd rather add `ReplaceMember(state, path, slot, line)`, which drops the row and places the new line in a single rewrite. `PlaceMember` then becomes that call with slot 0. A rename must never enter the top ten, so it places with a copy of the state that has `CycleComplete` cleared. On the form side, `RememberMemberLine`, `RemoveAbandoningMember`, a static `ClubWriteFailed(status)` and `ShowDiskWriteError` give each step a clear place to report `WriteFailed`. I still need to check which statuses besides `WriteFailed` count as a failure there, and how `Locked` should be treated.

Tests should pin down two things. First, with the club file made read-only, `ReplaceMember` returns `WriteFailed` and leaves the file byte for byte as it was. Once the file is writable again, the improved line lands at row 1 and the other members shift correctly. Second, a rename that cannot write keeps the original member line in its slot. On the form, the `Attention` hook should let a test see the pack notice text.